Values that the server column cannot store pass the grid's cell editing today: a number too wide for its numeric column, a smallint out of bounds, or text longer than a varchar. The server then refuses them at post with a generic error. The grid should refuse such a value as soon as the cell is left. The message should name the column, state the allowed range, and quote what the user typed.

Right now DatasetModel::setData passes the edited value through Field::coerce. That only converts the type, so a value that converts but overflows the server column gets written into the row and fails later, at post. The field side is gaining a check against the server column's precision, scale, smallint bounds and size, and setValue already goes through that check. The grid therefore has to use the same call, valueToWrite, when it computes the coerced value. If it did not, the early "unchanged cell" comparison and the write would disagree with what setValue enforces. If I called coerce and left setValue to throw, the refusal would arrive in the same catch, but only after the edit-state comparison had already been made against an unchecked value.

In the InvalidValueError handler, messageFor now accepts a reason, and I pass e.reason() so the user sees the allowed range. The error's text is the unconverted value as text, which for a double can differ from what the user typed. So when the editor hands over a QString, I quote that string, and otherwise I fall back to e.text(). The cell still keeps the field's old value. Tests should check that an overlong string and a too-wide numeric are refused in setData, that the row does not enter edit state, and that the message contains the typed text and the reason.